The shared test support for the comm tests is being renamed and widened, and the broadcast reset test should follow it. This file still uses the old support header and namespace. It also opens its simulated port with the same register-then-open boilerplate that other suites repeat, and it carries a hand-written record type with its own printer just to compare sweep pauses. The refusal test builds a lambda only to call it four times. The test should check exactly what it checks today, with less ceremony, so the shared support stays the one place that knows these details.

Today the sweep test registers the simulator's slave path with probesim::RegisterComPort, asserts on the optional result with the error text, and opens the port on the returned number. SimulatedLine::StartLine in the support code does the same thing word for word. The support file is becoming CommTestSupport.h in namespace commtest, and it gains a RegisterPort(path) helper that does the registration and returns the port number. So this file has to switch its include and its namespace, and it can drop its copy of the boilerplate along with the PortTable.h include that only served it.

One detail of the helper matters here. It reports failure with EXPECT_TRUE and returns 0 rather than asserting, because an ASSERT cannot leave a function that returns a value. A failed registration therefore still shows the error text, and the test then calls Open(0), which I expect to fail the existing ASSERT_EQ against S_OK. The test still stops before touching the network. I should confirm that port 0 cannot open successfully, because the early stop depends on it.

The Pause struct exists only to be compared and printed. It has a defaulted operator== and a PrintTo that names each field. A std::array<ULONG, 6> already gets equality and a readable print from gtest, so the struct and printer can go. A short comment records the order: framing mode, baud, data bits, parity and stop bits ids, then the pause in ms. The pause hook fills slot 0 with GetTransmissionMode, slots 1 to 4 from GetIdsFromDcb on the current DCB, and sets slot 5 to ms when it builds the array. The cost is that a failing comparison prints bare numbers instead of labelled fields. I accept that because the comment spells out the order. Whatever builds the expected sweep further down probably also needs to produce six-element arrays in that same order, and I need to check that it does.

The instantiation currently puts two long designated-initializer LineSettings inside ::testing::Values. I'd pull them out as named constants, kAscii and kRtu, with a comment naming the starting lines: ASCII 38400 7O2 at address 17, and RTU 9600 8N1 at address 200. The values themselves must not change. That means baud 7, data 0, parity 1, stop 1 for ASCII, and baud 5, data 1, parity 2 with stop left at its default for RTU.

In OnlyASerialPortIsSwept, the refused lambda becomes a range-for over an initializer_list of four transports: nullptr, a CIPComm, a CModemComm, and a CSerialComm with no port behind it. The ternary keeps the old rule that nullptr is not attached and everything else must attach with S_OK. One real difference is that all four objects are now built before the first iteration instead of one at a time. If AttachTransport takes ownership, each is still handed over exactly once. A failed expectation does not leave the loop early, so nothing new leaks unless an attach already leaked before. That should be checked against how the network owns attached transports.

For the tests, nothing new needs pinning. Both starting lines must still see every sweep setting in order and find the probe at the default setting and address afterwards. For every non-serial transport and for the portless serial one, ResetDeviceCommunications must still return MODBUSCOMM_E_INVALID_CONNECTION_TYPE without ever calling the pause hook. Running the suite unchanged, plus deliberately breaking one expected pause to see that the array diff is still readable, is enough.